Placing a PNG picture holds its entire compressed sample data in memory before any of it is written. For large photographs this costs a lot of memory for no reason. The compression level is also slow for photographs while gaining almost nothing in size. And a translation that is only watched for its literal lines still pays for all of the picture's data, though that output is thrown away. The compressed samples should go out as they are decoded, so memory stays at a few rows. The level should suit photographs. A bad PNG must still write nothing.

Today the reader builds a Deflater around a reference to `picture.deflated`. Each call to `add` runs deflate at level 6 into a 32 KB buffer on the stack and appends the output to that string. So `read_png_picture` returns the whole compressed picture in the result, and the placer passes the string to its ASCII85 writer in one go. If decoding fails partway, the reader clears the string, which is how a bad PNG ends up writing nothing. The cost is that the full compressed image sits in memory, on top of the row buffers that decode needs.

I want the compressed bytes to leave as soon as deflate produces them. I'll give `read_png_picture` an optional sink. The Deflater holds a pointer to it and calls it for each non-empty chunk. With no sink, the Deflater does nothing: `ok_` is true without calling `deflateInit`, `add` returns true at once, and the destructor skips `deflateEnd`, since nothing was initialised. I'll only call the sink when `avail_out` actually dropped, so it never gets an empty piece. The 32 KB chunk becomes a member rather than a local. Because the decode path unwinds through libpng's longjmp, I'd rather keep that buffer off the stack of the function doing the setjmp, so I'll put the Deflater on the heap with `make_unique`. The level drops to 3. The comment will point at the bench script as the reason, not at any figure I have in hand.

Streaming has one consequence. Once bytes have gone to the sink, they cannot be taken back. Clearing on error no longer means anything, so I'll drop it. To keep the rule that a bad PNG writes nothing, the placer has to read the file twice. The first pass, without a sink, checks everything and gives width, height and components. After that it rewinds the file, writes the call line, and decodes again with a sink that passes the bytes to `Ascii85Lines`. The second pass should fail only if the file changes between the two reads. For a watched translation, meaning one with `context_.literals` set, the placer can return right after the call line for PNG, JPEG and EPS alike, because everything worth reporting comes before the data.

Some other things must change with this. The header needs the sink interface and the new signature. The sink argument probably has to default to null, since existing callers such as the fuzz check still call with just the stream. The reader with libpng disabled takes the same signature. `PngPicture` loses its `deflated` member, so anything else that reads that member needs a look.

The fuzz check can no longer test for empty `deflated`. It should read once without a sink, then read again with a sink that counts bytes. It then requires that the second read has no error, has the same width and height, and that more than zero compressed bytes arrived. That pins down the two things that matter: both passes agree about the picture, and an accepted PNG always yields data. A placement test should also confirm that a corrupt PNG still writes no call line and no data, and that a watched translation gets the call line but no data.